The command-line search for consonant or assonant rhymes by key repeats logic that the rhyme library already contains. It does its own syllable analysis, its own key lookup and its own removal of the word itself, and its error message differs from the library's. The two copies can drift apart. The command should go through the library so both give the same results, and it should keep its option for an exact syllable count.

Today `rimasPorClave` analyses the word and throws an `Error` if the word can't be split. Otherwise it asks `lexico.riman` for positions, passing the word's syllable count only when `mismasSilabas` is set. It drops the word itself with a case-insensitive compare and wraps the result in `ResultadoRima::desde`. `buscarPorClave` does almost the same thing, with two differences. It takes an optional exact syllable count rather than a "same as the word" flag. It also reports its own error text without saying "no tiene rimas …". I can't just call `rimasPorClave` from the command. It takes a boolean, not a count, and it returns a `ResultadoRima` where the command wants raw positions to print.

So I'll pull out a function that returns the raw position vector and accepts `std::optional<int>`, passing -1 to `riman` when it's empty. `rimasPorClave` becomes a thin wrapper that works out the word's syllable count when asked and then converts the positions. The wrapper only computes the count when the analysis is valid. An invalid word still throws from the shared function, so the existing behaviour is kept. The new function needs a declaration in the header. The command then calls it and drops its `silabas.h` include. One consequence is that an unsplittable word now raises `Error` in the command instead of printing and returning 1. I need to check that `ordenBuscar` or its caller catches that. A test should cover four things: the word itself is excluded whatever its case, the count filter works, no filter applies when the count is empty, and an unsplittable word throws.